The CSV export only comes in one form: commas between fields, ISO dates and amounts with a decimal point. A user in Brazil who opens it in Excel or LibreOffice gets everything in one column, or numbers read as text. The export should also come in a form that such a spreadsheet opens directly, in the web pages as `formato=planilha`. In both forms, a text cell that starts like a formula should stay a text. Separately, the aligned table printer should stop making one string allocation per cell, because large tables are slow to print.

Today `CampoCsv` takes a plain string and quotes it when it holds a comma, a quote, CR or LF. `JuntaLinhaCsv` joins a vector of such strings with commas and ends the line with CRLF. `Tabela::Csv` turns each cell into text through `Celula::ParaCsv` before any quoting. By then the cell's type is gone, so the CSV code cannot format an amount, a date or a logical differently for a spreadsheet. That is the root of the need: the field writer has to receive the `Celula` itself, along with the form it is writing.

I'll add a `FormaCsv` with two values. `kProgramas` keeps the present output, and `kPlanilha` uses ';' between fields. The cell text comes from `Celula::ParaPlanilha`, which gives comma decimals, dd/mm/yyyy dates and S/N for logicals. I'll also add `InicioCsv`, which returns the UTF-8 byte-order mark for the spreadsheet form and nothing for the other. Quoting then depends on the separator. "a,b" is quoted for programs but left bare for the spreadsheet, and "a;b" is the other way round. I'd rather keep `Csv` free of the mark and let the caller prepend `InicioCsv`, because the web handler joins several tables into one response and must write the mark only once. Its blank-line test between tables therefore has to compare against the mark's length rather than against an empty body. `Csv` keeps a default of `kProgramas`, so existing callers don't change. `EscreveCsv` does take a form now, and every caller of it still needs a look.

For text cells, a leading '=', '+', '-', '@', tab or CR gets an apostrophe in both forms, so a spreadsheet keeps the cell as text. The apostrophe goes on before quoting, so a field like =HYPERLINK("x") comes out quoted with the apostrophe inside the quotes. Only the first character counts, so "a=b" passes through unchanged. Only text cells get the prefix; a negative amount like -0.50 stays a number. The headings now go through the same path, built as `Celula`s from `colunas_`. A heading starting with one of those characters would get the apostrophe as well, which seems acceptable. As before, rows shorter than the heading are padded with empty fields and extra cells are ignored.

`EscreveAlinhada` currently builds a vector of string vectors with one `ParaPessoas` string per cell, then one more vector for the heading. Instead I'll append every cell's text into a single `std::string` buffer. For each cell it records only the end offset and the display width, and it keeps how many columns each row has, heading first. `Celula::AcrescentaParaPessoas` writes straight into that buffer, and integers go through `to_chars`. `Largura` takes a `string_view` so it can measure the slice just appended without copying it. The write loop walks the recorded offsets in the same order they were stored. Rows still stop at `min(n, linha.size())`, and trailing spaces are still trimmed per line. A row with no cells has to work too: its columns count is zero, and the loop writes an empty line.

Beyond `Celula`, the other pieces that change are the header declarations and the web handler, which gains a `planilha` format that feeds `kPlanilha` and the mark.

Tests should cover each field in both forms: quoting at each separator, doubled quotes, embedded newlines, each formula-starting character, "a=b" left alone, a negative amount, an integer, a date and a logical. One table test should check the full spreadsheet output with the mark and semicolons, and the default form with commas and a point.